When several digitize windows are released at once because their radiographs have left the workspace slots, the digitizer is stopped once per window, even before the loop is done. The tablet should be stopped a single time, after every closed radiograph's window is gone.

ReleaseDigitizeWindows walks fDigitizeWindows. It skips entries whose radiograph still has an XRayPosition below kSlotCount. For the rest, it abandons the window, schedules deleteLater, and erases the entry. StopDigitizer is called inside the loop after each erase. So if two or three windows close together, StopDigitizer runs repeatedly. Each time but the last, some released windows are still in the map, so the tablet probably asks windows that are about to go whether they use it. It may also see an inconsistent state and keep running, or get stopped and restarted more often than needed.

I'll keep a flag that records whether anything was released. Then I call StopDigitizer once after the loop, and only if the flag is set. When nothing is released, StopDigitizer is not called at all, which matches the current behaviour. A test should release several windows in one call and check that the digitizer is stopped exactly once. It should also check that no stop happens when every radiograph stays in a slot.